JPEG loading does not work: both the file reader and the in-memory reader return nothing for every input, so any picture stored as .jpg or .jpeg cannot be opened, and loading by file name fails for that format. They should decode ordinary colour JPEGs, baseline or progressive and at any chroma subsampling, into the same bottom-up 24-bit image the BMP and PNG readers produce. A damaged, truncated, oversized, greyscale or CMYK file should fail cleanly with no result, without ending the process or leaking memory.

Today the JPEG reader is a placeholder whose only comment says every call fails. JpegLoad and JpegLoadFromMemory both return nullptr whatever they are given. The loader dispatches by extension and expects a JPEG sample to come back as a 24-bit picture close to an independent tool's decode, and identical pixels whatever case the extension has. None of that can work until a real decoder sits behind these two calls.

I plan to use libjpeg and let it do all the decoding. This file only drives the decompression calls, over a C stream for a path and over jpeg_mem_src for a memory block. Two details keep the adapter short. First, three-component pictures can ask for JCS_EXT_BGR output, which is already the image's byte order, so no swizzle pass is needed. Second, a scanline can go straight into its stored row. Scanline k from the top belongs in row height − 1 − k, because the image is stored bottom-up, so I point jpeg_read_scanlines at that row instead of going through a temporary buffer. I refuse pictures that are not three components in YCbCr or RGB. Greyscale and CMYK would need their own conversion, and this change does not add one.

The awkward part is errors. By default libjpeg calls exit on a fatal error, so I replace error_exit with a routine that first prints the library's usual message and then longjmps back. That jump shapes the rest of the design. The frame it returns to must hold no object with a destructor. Any pointer assigned after setjmp must also not live in a plain local of that frame, because its value would be unreliable after the jump. So everything a decode owns goes into one session record: the decompress struct, the error manager with its jmp_buf, the pixel block, and the dimensions. The caller owns that record and passes it in by reference. The caller then destroys the decompressor and frees the block on failure on either path, whether the decoder refused the picture or the library jumped back. The block is allocated before jpeg_start_decompress so that a failure at any later point is covered by that cleanup.

Edge cases. I call jpeg_calc_output_dimensions before allocating anything, and I size the block with DibBlockBytes, treating 0 as too big. After start_decompress I check again that there are three output components and that the size is unchanged. jpeg_read_scanlines should never return anything but one row here, because neither source suspends. If it ever does, looping would never end, so I raise JERR_INPUT_EMPTY through ERREXIT instead. jpeg_mem_src takes an unsigned long, which is only 32 bits on Windows, so memory inputs larger than ULONG_MAX are refused up front. Null paths, null data and a file that will not open all return nullptr, and the stream is closed only after the decompressor has been destroyed.

The path-based decode also has to hand back its raw block with its dimensions and a component count. I give that its own entry point, with JpegLoad as a thin wrapper over it. The wrapper fills in the 24-bit header: header size, width, positive height, one plane, bit count 24. The header declaration needs checking so that it matches this new entry point. The build also has to link libjpeg, and a version that provides JCS_EXT_BGR, which is probably libjpeg-turbo.

Tests should pin down several things. Baseline 4:2:0 and 4:4:4 samples should decode to within a small tolerance of a reference PPM, through both the file path and the memory path. Greyscale and CMYK samples should return null. Truncated or corrupt data should return null without aborting, and ideally run clean under a leak checker. Loading by file name should reach this reader for .jpg and .jpeg in any case.